In the query-setup dialog, a "部分等于" (LIKE) condition accepts a value of any length, even one of 100,000 characters. Such a value should be refused with a clear message saying the value may be at most 16000 characters. Filter mode runs its LIKE on the already-open dataset, so it should keep accepting long values.

The refusal test in QuerySetTest already rejects incomplete and non-numeric conditions. Each case gives a field, an operator, a value and the expected message, for example an empty value giving "请输入一个值。" and "1) or (1=1" on 数量 giving a must-be-a-number message. A LIKE value of any length is accepted there today. In query mode the condition is probably built into SQL that the host runs, so a huge pattern gets sent to the database. I mean to add a length check that applies to 部分等于 in query mode, with the message "“商品名称”部分等于的值最多16000个字符". The check should probably sit next to the existing value validation and not be a separate pass.

Filter mode writes its conditions in place against the open dataset, as the NOT LIKE filter test shows, so the limit must not apply there. I'll pin both sides down with tests. A 100,000-character "x" value for 商品名称 joins the refusal table. A separate filter-mode test adds the same value and expects lvwLogic to hold one condition. Whether 部分不等于 should get the same limit still needs a look.